The image-listing command's JSON output is built with a hand-written streaming writer from the CLI layer. Every key, nesting level and begin/end pair has to be written in order, with casts for numbers. The other CLI commands are moving to a shared JSON value type in the base layer. This command should do the same, so the output is built as data, and it must emit the same keys and structure as before.

Show currently drives a CJsonWriter from cli/Json.h by hand. It opens the outer object, writes "origin", opens an "images" array, and for each ShownImage opens an object with memory, version, size, sha256 and origin, then closes everything in order. The size needs a static_cast to long long, and the begin/end calls must be balanced by hand. That is fragile and out of step with the other commands I'm converting to the base/Json.h CJson type.

I'll swap the include for base/Json.h and build a CJson array. For each image I emplace_back an object and assign the five keys by subscript, which lets the size go in without the cast. Then I write JsonText of an object literal holding "origin" and the moved list. The same pattern works in the rehearsal, plan and unit JSON paths.

One question is key order. The writer emitted keys in call order, but a map-backed object may sort them. I need to check how CJson orders keys, and whether any consumer depends on that order. A test should pin down the output shape: a top-level origin string, an images array with those five keys per entry, size as a number, and an empty images array when there are no images.